TLabel exposes two public ways to set its caption that differ only by case: Caption/SetCaption take Latin-1, and caption/setCaption take Qt text. That is confusing and easy to misuse. Code should get a single Latin-1 caption interface. The layout and the translation must still be able to set the Caption property by name with full Qt text, and the label must still fit itself to the new text.

Right now the Caption Q_PROPERTY reads through caption(), which just returns text(), and writes through setCaption(QString). That writer calls setText and then fitToText. SetCaption(AnsiString) converts with ToQString and forwards to setCaption. So callers see the public pairs Caption/SetCaption and caption/setCaption side by side, and picking the wrong one quietly changes which encoding path is used. The property itself has to stay a QString. The layout and translations set it by name, and the text must arrive unchanged rather than pass through Latin-1.

The read accessor is unnecessary, so I'll point the property's READ straight at QLabel::text. The writer can't simply be setText the way TBlendedButton does it, because the label also has to run fitToText. Instead I'm moving that QString writer into private scope as showCaption. moc can still call it through the property, and SetCaption forwards to it. Any remaining callers of caption() or setCaption() still need a look; they probably belong on SetCaption or text(). A test should set Caption via setProperty with non-Latin-1 text and confirm that text() matches and the label resizes. It should also check that SetCaption still resizes.